The apartment price grid and the spa-tax grid each carry their own hand-written cell editor. Both do the same things: a frameless line edit with a key filter per column, Enter commits and moves on, and the editor can be ended from outside. The "is this Enter?" key check is also copied into three screens. Any fix to grid editing now has to be made twice, and the copies already differ in small ways. I want one cell editor that both grids use, and one Enter check. Both grids must keep exactly their current keys, completion and look.

In the apartment mask, Preisgitter_Delegat is a private QStyledItemDelegate subclass. It creates a frameless QLineEdit and installs an Eingabefeld_Filter: E_Datum for columns 1 and 2, RZ_Plus for column 3. On commit it runs Datumszelle_vervollstaendigen or Preiszelle_vervollstaendigen, but only when the line edit reports isModified. It strips State_HasFocus in initStyleOption, so no focus frame is drawn. It keeps a QPointer to the live editor so Gitter_Editor_beenden can commit, or revert through RevertModelCache. Its eventFilter turns Enter into commit, close and a bei_enter callback. Kurgitter_Delegat in the spa-tax grid does almost the same thing. Its date columns get E_Datum with grenze_setzen(10), its other columns RZ_Positiv, it does no completion and it leaves the focus frame alone. On top of that, a local Ist_Enter helper is duplicated in the apartment mask, the spa-tax panel and the spa-tax calculator.

The cause is plain copy-and-adapt. The two delegates differ only in data: which filter goes on which column, an optional length limit, an optional completion step, and whether the focus frame is hidden. So I want one Gitter_Delegat in text/ui. It should be configured by a per-column filter callback returning an optional Zellenfilter (type plus optional limit), a completion callback, a fokusrahmen flag, the bei_enter callback and a beenden(bool) method. Ist_Enter moves into enter_taste.h. I prefer this to a small base class with virtual hooks, which is what the existing subclasses suggest. Each grid would still need its own class and header entry, when all that differs is a few lambdas. A factory function per grid, Preisgitter_Delegat_anlegen and Kurgitter_Delegat_anlegen, keeps the column rules next to each grid. The owning widgets can hold a plain Gitter_Delegat*.

The apartment factory returns nullopt for columns outside 1–3, so those get a bare line edit, as they do today. Its completion lambda passes other columns' text through unchanged. It sets fokusrahmen to false to keep today's look. The spa-tax factory gives every column a filter, with limit 10 on the date columns. It sets no completion and keeps the default focus frame. Its lambda returns a Zellenfilter directly, so the filter member must accept that. Gitter_Editor_beenden shrinks to a null check and delegat_->beenden. The mask's own eventFilter for the selection box switches to the shared Ist_Enter. It keeps Escape handled separately, because Escape also resets the index to 0.

Edge cases I have to keep in the shared delegate. Completion must run only when the editor is modified; otherwise merely visiting a cell would rewrite its stored text. beenden must do nothing when no editor is open. It must not keep a dangling editor after destroyEditor, so the guarded pointer and its reset have to come along. Enter must still commit before it closes, and only then call bei_enter, because Gitter_Enter reads currentRow and currentColumn after the close.

What else changes. The forward declarations and member types in both owning headers move to Gitter_Delegat. The spa-tax panel builds its delegate through the factory. The spa-tax grid's header probably still declares the old Kurgitter_Delegat class and needs the factory declaration instead; I need to check that. Includes of QKeyEvent, QPointer, QStyledItemDelegate and functional go away where they are no longer used. The build files must pick up the new sources.

Tests should pin down the following. The price grid rejects letters in date columns and completes a short date on leave and on Enter. An untouched cell keeps its text. Enter moves on in both grids. The spa-tax date cells stop at 10 characters. beenden(false) reverts and beenden(true) commits, and both do nothing when no editor is open. The price grid draws no focus frame, while the spa-tax grid still does.